When iconv exits with a nonzero status while converting a .strings file, the error only gives the status, for example "exited with status 1". The user can't tell which encoding the file was read as, or why that encoding was picked. A Latin-1 file read as UTF-8 is one such case. The message should say what the file was read as and why, so the user can fix the input.

Today conversion_failed gets only the path and the wait status. Its message stops at the exit status or the signal. But strings_source already picks an encoding name from the byte-order mark and the zero-byte pattern. Non-regular files are read as UTF-16. The choice is stored in encoding_, so I can map that name back to a short reason in a read_as method on strings_source. Keeping the table beside the detection code means the wording stays in step with the logic that makes the choice. Checking regular() first matches the non-regular case, where the file is read as UTF-16. Anything not in the table falls back to UTF-8 with no UTF-16 mark.

conversion_failed needs the source passed in from main. The suffix belongs only after an exit status, not after a signal kill, because a kill says nothing about the input. Tests should check several cases. The odd-length UTF-16 file and the script that exits 3 now end with "(read as UTF-16: a UTF-16 byte-order mark)". A new Latin-1 file reports UTF-8 with no mark. A signal kill stays unchanged.